The flowchart window's status bar shows the source line of the block under the mouse, trimmed of surrounding blanks. It does this with its own private trimming helper, separate from the project's shared text routines, so the two can drift apart. The status text should be trimmed the same way as elsewhere, with no duplicated logic kept here.

In `enterEntry`, when the entry maps to a valid line number `n`, the status text comes from a file-local `Trimmed` helper. It looks for the first and last characters that are not a space or tab. It returns an empty QString when the line holds only those characters, and otherwise converts the inner substring with `FromEngine`. That is a small private copy of something the text core probably already provides. It also knows only space and tab, so any other blank character the engine treats as whitespace would probably be left in the status line.

I plan to include `core/text/charclass.h`, call its `Trim` on the engine-side line, and pass the result to `FromEngine`, then delete the local helper. Trimming on the engine text before conversion keeps the current order of work. I still need to confirm that `Trim` returns something `FromEngine` accepts, and that an all-blank line still ends up as an empty QString. The out-of-range branch stays as it is. The status line's width is still set from its own text's length, not from the status text, so a shorter trimmed result does not change it. A test should hover a block whose source line is indented and check that the status text has no leading or trailing blanks.